In the main window, Save on the planner document does not yet act the way the frame needs. Save should write the shown jobs to the document's current file. Only when the document has no file yet should it ask for a name. If the user cancels that prompt, nothing is written and no error is shown.

CBCGPCalendarDemoDoc already has OnSaveDocument(path, storage, message), which writes to a given path and reports success as a bool. It has no notion of the document's own path. So the Save command in the frame would have to repeat the "do we have a name yet?" logic. It would also need a second bool, or a sentinel message, to tell a cancelled dialog apart from a failed write. I plan to add a DoFileSave on the document. It reads m_strPathName, and only when that is empty does it call an injected askPathName callback. The callback keeps the document free of wx dialogs, so the frame can pass the prompts object, which is the one the test fakes.

The result is a three-way enum: kSaved, kFailed and kCancelled. The frame can then show the message only on failure. An empty string from the dialog counts as a cancel, the same as nullopt. Whether OnSaveDocument records the new path in m_strPathName still needs a look. If it does not, the frame must set it, or a second Save will prompt again. The tests should pin down several things. The first Save asks exactly once and later Saves do not ask. A cancel leaves the queue files untouched and shows no message.